Screen reader users on some desktops miss much of what the calculator windows tell sighted users. When a number box rejects input, the message set on the box is never spoken. Moving through a list with the arrow keys does not say which entry is now chosen. Reading a number box can give a partial line instead of the whole value, such as "9,1" or "2000". Where Qt already speaks these things itself, that must stay as it is and nothing may be said twice. Blind users need this to use the calculators.

Right now `Describir` only avoids a needless assignment. It skips the call when the new text equals the control's `accessibleDescription()`, and otherwise calls `setAccessibleDescription`. It relies on Qt to pass the change to the screen reader. That works where Qt's own accessibility bridge is complete. On the other platforms the change never reaches the reader, so a `CajaNumero` rejecting a value stays silent. `Lista` sets no description at all, so that bridge gives the reader no chosen entry.

I want one accessibility layer that knows whether the bridge is incomplete. Where it is, the layer sends description changes to the bus itself and fills the gaps: a chosen entry for lists, and a text interface for boxes that reads correctly. It has to be installed before any control's interface is built, because Qt makes an interface at first use. So `CajaNumero` and `VentanaCalculadora` install it in their constructors, and the window prepares its boxes once `CrearControles` has run. `Describir` calls the layer after a real change. `Lista` turns its current text into its description, but only where the bridge is incomplete. Forcing the announcement everywhere looks simpler, but where Qt's bridge already sends the text, the reader would say it twice.

Tests must not depend on a real bus. I need a way to divert outgoing descriptions to a callback and reset it with an empty one afterwards. A small RAII helper in this test file can collect them as "objectName: text". Expected results depend on the platform, so `esperadas` returns the list only where the bridge is incomplete and an empty list elsewhere. That pins down both halves: announcements happen where needed, and nothing extra is sent where Qt already does it.

The edge cases come from `Describir`'s equality check. A rejection followed by clearing must send the message and then an empty text. Clearing it is news too. A repeated rejection sends once, and clearing a box that never had a message sends nothing. For the list, filling it from index 0 and then Down then Up must give the first entry, the second, then the first again. Setting index 0 once more says nothing. The interface's Description text must hold the current entry on an incomplete bridge and stay empty otherwise.

The reading problem needs its own test. A reader builds the line from attribute runs. For every character index, `attributes` must return a run where start ≤ i < end, and joining `text(i, fin)` over the runs must rebuild the whole `Regional(texto)`. I check a few values with and without a separator and of different lengths. After `selectAll`, selection 0 must cover the entire text. Where Qt's bridge handles this itself, the test is skipped.

One more hazard belongs to a window-level test in another file. Tabbing into the empty message box must not report a caret move. A reader told of one just before the focus moves mistakes it for the focus and drops the name and role. A `QSignalSpy` on `cursorPositionChanged` should see no moves there. I still need to look at how the layer prepares boxes, so that it never touches the caret of an empty box.